A run gives no way to see where its time goes. The solution passes (assembly, applying the boundary conditions, the solve, expanding the solution, stress recovery and printing the results) all run untimed, so a slow model cannot be diagnosed. I want each phase's time, and the number of passes, gathered over the whole run so they can be reported.

Right now oneSolution calls ASSEMBLE, BOUNDARY, SOLVE and EXPAND inline, and recoverStresses and the print calls run bare, so nothing measures them. The run-wide state lives in RunContext, so the natural home for the accumulated times is a PhaseTimes member there, next to CTOT and statusBannersWritten. It comes from job/phase_times.hpp, which this header must now include. I split the pass into small phase functions, each holding a scoped PhaseTimer on its own slot. That way early returns on run.fatal or a non-finite result still charge the time. Scattering start and stop calls would miss those returns. Each pass also counts itself in passes.

The report will probably also want the size of the system that was solved. NEQ, though, is reused: it is the extended count, then the reduced one, then the expanded one. Once EXPAND runs, the reduced value is gone. So AnalysisArrays gets a reducedNEQ, set right after BOUNDARY. A test should check that the passes count matches the number of oneSolution calls, that reducedNEQ equals NEQ as it stands after BOUNDARY, and that every phase time is non-negative. Where the times get printed still needs a look.